A security project file has no upper bound on how many hosts it holds. The loader will read any number of them, and saving just writes whatever the form contains. Saving also gives no reason when it fails: an overlong host or a project bigger than the XML layer will take fails silently, or writes a file that cannot be loaded back. The wanted behaviour is one fixed host limit, the same on saving and on loading. Past any limit, the save should be refused before anything is written, with a message naming the limit and the count. A file that holds too many hosts should be refused on loading with the same kind of message.

The loader walks the project elements once to count codebase and documentBase entries, then reads them. Nothing stops that count from growing. `save` currently returns a bare bool. It builds the document with `toXml` and hands it to `SaveFile`, so a caller cannot find out why a save failed. The only large-file test builds a million-host text by hand and only loads it. It never checks that the program itself can write such a file, and it never checks what happens one host past that.

I am setting a single limit, `SecurityProjectFile::kMaxHosts`, and checking it in both directions. On saving, I count the non-empty hosts in both lists, because an empty row is never written and so should not count. If the total is over the limit, `save` returns an `XmlSaveResult` refusal before `toXml` runs, and the target file stays as it was. On loading, the counting pass in `fromXml` already knows both totals, so when their sum is over the limit I set `kRefused` with the matching message and return before building a `ProjectReader`. I keep the two messages parallel, "this one has" for saving and "this file has" for loading, so a user sees the same limit phrased for each case. I am putting the check in this file and not relying on the XML layer's node limits, because those give a generic refusal that says nothing about hosts.

`save` becomes `XmlSaveResult`, which accepts `true` and `false` directly. That way the existing `!document.IsOk()` path stays as it is, and `SaveFile`'s new refusal out-parameter can be passed through. The refusals that `SaveFile` produces for oversized text or an oversized file then reach the caller without extra work here. Every caller of `save` still needs a look to see whether it should show `Refusal()`.

The edge cases come straight from the bounds. Exactly kMaxHosts hosts must save and load back whole, and one more must be refused on both sides; the comparison is strict `>`. In the test I split the hosts evenly between codebase and documentBase, so the check is clearly on the sum and not on each list alone. I also add an empty-host row that must be neither counted nor written. For the one-more case I reuse that same row by giving it a host, which brings the count to 1000001. To test the load refusal I insert one codebase element into the saved text, which keeps the test honest about what the program really writes.

On sizes, the tests should show that two hosts one byte past `XmlLoadLimits::kMaxTextBytes` are refused with a message naming the path `security/SECTION_CODEBASE/codebase[1]`. They should also show that nine hosts of the maximum text length are refused because the file would be too large, with the message starting "The file would be 900". Each case writes "earlier" to the target first and then checks that it is still there. These tests allocate a lot, so I am giving them the LargeFile prefix, which the XML limit tests are also adopting, to run them only under AddressSanitizer.

While I am here, I am adding a test that a default expiry supplied by the file's own internal DTD is read like an explicit one. The same test checks that an external DTD reference makes the load unreadable, with the parser message naming "project.dtd".